Recordings come out with gaps of silence even though the sources are working. Audio reaches the capture loop in fragments, each a little late, and each tick mixes exactly up to the recorded time. Any sample that has not arrived by then is replaced with silence, and its real audio is later dropped or misplaced. This is worse on a busy machine. The recording should keep everything a source delivers within a small, bounded lateness. The elapsed time and tray label the user sees must not change. Audio captured just before a pause or the end must not be lost.

Today `tick` adds the interval to `recorded_` and converts it to a sample count. It then mixes exactly `due - produced_` samples through `mix`, which trims the queues once to the lag rule and takes in steps of `MIX_STEP`. Output is therefore pinned to the recorded time with no slack. A source whose fragment for that span has not yet arrived contributes silence. When the fragment does arrive, it sits at the front of the queue and is heard late, or it is cut by the lag rule. The PulseAudio side asks for fragments of 100 ms, which is about a tick. As a result, each tick's audio tends to arrive in one piece just after the tick that needed it, which is the worst case.

I plan to keep pacing by recorded time but have the mix run a fixed lead behind it. That lead is 200 ms, about two ticks, and I will express it as a sample count. Shrinking the server's fragment to 20 ms on its own would help, but jitter from a busy machine would still turn into silence. The lead absorbs that jitter, and smaller fragments keep it comfortably inside the lead. I will fold the split of the recorded time into whole seconds and nanoseconds into one helper that both the sample count for the mix and the elapsed time use. The old `mix(n)` becomes "mix up to a target", which does nothing when the target is not past `produced_`. Early in a recording the recorded samples are below the lead, so the target clamps to 0 and nothing is mixed yet.

The lead must not cost the user anything. The elapsed time and the label are still computed from `recorded_`, not from what has been mixed. Anything still owed has to be mixed at the two points where output must reach the recorded time. The first is when a pause begins: the catch-up has to run before `mixer_.clear()`, so audio from before the pause is kept and nothing from during it is. The second is at the end, before `send_tail`, using the last tick's batches. The capture loop needs to call the catch-up there, so it must be public.

A second problem follows from the lead. When a source runs dry and later delivers again, its first new samples would land at the front of the mix, leaving it no slack. Every later fragment would then be late by its ordinary lateness and become silence again. The mixer should remember when a take came up short. On the next prepare it should pad that queue's front with silence, so its newest sample sits at the caller's present rather than at the mix's start. For that it needs to know how far the mix ends before the present, which is the recorded samples minus the target. The plain `Mixer::mix` passes zero. The lag rule still applies after the padding.

Tests should pin several behaviours. A fragment that arrives up to the lead late is heard in place. After a pause, or at the end, total output equals the recorded sample count. Audio from before a pause survives the clear. A source returning after a gap is aligned to the present. Elapsed milliseconds track recorded time regardless of the lead.